Numbers, macros, expressions, texts, images and the activity objects now have payloads that are built through the kind table. The kind-table test still adds up only the geometric families' payload sizes. For these kinds it compares against the wrong total, or it never checks their rows. The test should cover every family, so that a wrong row size or a wrong builder size for these kinds gets caught.

Right now the test RowsAgreeWithTheFamilies adds up each geometric family's payload-size getter, up to get_net_payload_size and get_model3_payload_size. It then expects that total to equal both get_kind_row(kind)->payload_size and get_builder_payload_size(kind). The kind table now gives number rows SIZE_OF(FreeNumberData) instead of 0. The text, media and activity creators also go through create_builder_object now and no longer compute their own size. So the family sum no longer matches the rows for those kinds, and the test should fail or at least miss them.

I'll add the six remaining getters to the sum: number, macro, expression, text, media and activity. I'll also include their headers. This keeps the test's single rule: every kind belongs to exactly one family, and the row must equal that family's size. I don't want a special case per kind. Other getters probably return 0 for kinds outside their own family, which is what makes the plain addition work, but I'll confirm that for the new ones. With this, the test pins down that the row size and the builder size agree for every kind, the new payload kinds included.